The main window can only be switched between Spanish and English, using the two flag buttons. The program already knows five languages, so French, Portuguese and German users have no way to choose theirs from the window. Utilities should gain a Language submenu that offers every supported language, each named in its own language. The current language should be ticked there, the choice should apply at once, and it should be remembered for the next start.

Today CrearMenusPrincipal builds Utilities ending in the twelve-stars toggle, and nothing else reaches languages beyond the flags. Form1::CambiarIdioma also returns early unless the language is Spanish or English. I'll add a separator and a submenu after that toggle, with one checkable action per entry of kIdiomas, in that order. Each action is labelled with NombrePropioIdioma, so the label is the language's own name whatever language the window is showing, and all of them share one QActionGroup so they behave as radio items. I name the actions with NombreIndexado("menuIdiomas", i). That gives tests and the manual catalogue stable object names to trigger, instead of the translated text. The struct gains a fixed std::array sized by kIdiomas, so the size can't drift from the language list.

Elsewhere, each action connects to elegirIdioma, and the Spanish/English guard is dropped. A helper ticks the current language at startup and whenever the language changes, including when restoring the saved language. Window sizing must measure all languages, not just two, and the catalogue should select a non-Spanish language through the menu. A test should trigger French, Portuguese and German and check several things: the tick, the translated labels and menu title, the stored setting, and that the choice is restored on the next open. It should then switch back to Spanish.